Diagnostics from the output-file handling are still raised by bare numbers such as 106 and 101, through the general error entry point. They should be raised by name, in the way fatal errors are meant to be raised. The console fallback for an unwritable error file should build the same kind of message record as every other diagnostic, so it carries the same file, line and text.

Today check_include reports error 106 when an include is one of the outputs. commit reports 101 when the host cannot commit an output. Both go through report_error with a raw number. Diagnostics now takes named Diag values and has a [[noreturn]] report_fatal, so these two calls become report_fatal(Diag::IncludeIsOutput) and report_fatal(Diag::CannotWriteFile). That makes it plain that control does not return. In check_include the loop's later iterations are therefore never reached after the first match. This was probably already true, since the 1xx numbers are fatal. It is still worth confirming.

finish_error_file calls host_report with a hand-assembled argument list: number, text, source name, -1, line. host_report now takes a Diagnostic, so I build one with make_record. I set first_line to -1 myself, because make_record may fill in a range from error_range_start, and here no range belongs. I avoid report_fatal at this point. This path returns ok to its caller, and the error file cannot hold the message.

A test should check the console line for 101 without a range, and check that a clash between an include and an output aborts.